Zoom is stored in two places that can disagree: on the chart frame, and in the options passed to the painters. Painting and reading a state back from a screen pixel should share one description of zoom and page offset, so they always agree.

Today this header declares its own PaintOptions, holding a pixel offsetX (used to centre the chart on printed pages) and a zoom, and paintElements takes it. ChartFrame also carries a zoom, and its map and inverse work at that zoom. Painters take their scale from the options, while screenToState works only from the frame, so the two paths can drift apart. I want ChartFrame to deal only in chart units, and one shared view transform to own the offset and zoom for both directions.

In this header, that means dropping PaintOptions, including the new view-transform header and taking that type in paintElements. Every caller that builds the options with a zero offset and a zoom has to switch to the new type built from the zoom alone. That form probably leaves the offset at zero, which I need to confirm.

The DataOverlay painters switch to the same type. The dot painter needs an unshifted view, because its bounds check and its drawn-pixel mask cover the unshifted box. The legend still places itself from offsetX directly.

A test should check that converting a pixel to a state and back returns the same pixel at a non-unit zoom with a non-zero offset. It should also check that painted output is unchanged for the existing zoom values.